Resource names for fonts, patterns and images get pasted into the PDF after a "/" as raw text. A font name containing a space, "#", a delimiter or a non-ASCII character therefore produces an invalid name token. Every resource name should come out escaped, and escaping should happen in exactly one place.

Right now FObjectName is a plain std::string. In this file ResourceDict writes '/' and then the raw name. AddImage builds "G" plus a number, stores that string as both the object name and the list key, and returns it. Font names come from GetPDFFontName, and for TrueType faces they are built from user-visible font names. Nothing makes sure those bytes are legal inside a PDF name. I could escape at each write site instead, but it would be easy to miss one, and a site could escape twice. So I'm making the name a type, TPdfName, that is escaped when it is constructed and can only be built through its factories. Writers then append its Escaped() form, here through AppendName.

AddImage and SelectPattern return TPdfName. The list keys stay plain strings, so AddImage keeps the "G" key separate and moves it into the list. Callers such as PrintJPG, the test image's InitData and the font lookup by key have to switch over. Tests should check that plain names like "G1" come out unchanged, and that spaces and delimiters, which FromBytes documents as outside "!".."~" or delimiters, become #xx.